When a run is offered a saved effects operator, it weighs reading the file against building the operator. That weighing rests on a poor estimate. It times the check's build of the first and last level, which includes one-off setup, and treats that as the cost of a pair of levels. The check's whole-slab build then happens later, when the comparison is made. As a result the reading budget is off, and a file that is slower to read than to build may not be abandoned soon enough. The time for each further level should be measured directly, so the run only reads when reading actually saves time.

Today `EffectsChecker::begin()` builds only the first and last level into `ends_`. `finish()` then makes a single-level geometry spanning the whole slab, builds it into a local `EffectsOperator`, and compares that against the sum of the held levels. The caller times all of `begin()` as one "pair" and budgets 0.9 × (nz/2 − 1.5) pairs. That pair time mixes in the working memory the first build sets up, so it does not reflect what one more level of a real build costs.

I will move the whole-slab build into `begin()`, keep it in a member `slab_`, and time only that build into `level_seconds_`. Because it runs after the ends build, its working memory is probably already in place, which makes it the per-level cost the header describes. I prefer this to timing the ends build more finely: the slab build is paid for either way, and doing it before reading gives a clean one-level sample. `begin()` now returns early after the ends build, with NoMemory on OutOfMemory and NotCheckable on any other failure. `finish()` then checks that `slab_` has one level of the expected size instead of building it. The caller's budget becomes 0.9 × (nz − 3) × level_seconds. For nz ≤ 3 that budget is ≤ 0, and a Measured choice declines to read.

The caller also has to change. Timing should start at the first plane and leave out time spent in `processEvents`, so the read is judged on its own cost. The header comments need updating too. A test should check that `finish()` still reports Differs when the level sum disagrees with the slab. It should also check that `level_seconds()` is positive after a successful `begin()`, and that a run on a fast local sidecar still adopts the file.